When logging is switched on or off, a failed write of the daemon configuration (quorind.json), for the log rotation or the daemon log level, is not reported. The other component edits report a failed write on err and count toward the overall result. The daemon edits should behave the same way. Then a partly applied logging change can no longer look successful.

Today setLogging runs setLogRotation and setDaemonLogLevel as plain calls. Both return void and throw when the daemon configuration cannot be loaded or saved. The other editors return a bool and write failures to err, and the `edit` wrapper collects their results. So a save failure on quorind.json escapes as an exception instead of joining that path. The header comment will say the daemon editors throw only when loading fails. Every editor, daemon ones included, reports a failed write on err, leaves the file whole and returns false.

I'll give both daemon editors a bool return and an err stream, and wrap each call site in `edit`. That covers the `levels` lambda and the trace-only branch. A missing file should still throw, as before. The test should assert true on successful edits, keep the throw on a removed file, and check that err stays empty for those cases. The failed-write and FIFO tests probably need a look so they cover quorind.json as well.